The helpers that generate Python source for natively implemented functions build their strings by chaining `+` on `std::string`. Each step creates a temporary copy. The ternary in `forwarded_arguments` also copies `param` even when nothing is appended to it. In `body_source`, a separate `head` and `path` are assembled and then joined again at the end. The code is harder to read than it needs to be and does extra allocation for every generated stub.

I want these strings built in place, with exactly the same output text. A long call in `stub_path` should also be wrapped consistently with the project's formatting.

Right now `body_source` builds a `head` string ("def ", the name, "(", the params, "): "). If the qualname contains '<', it returns `head` joined with a `raise RuntimeError(...)` message. Otherwise it collects each dotted prefix segment of the qualname into `path`. It then returns one large `+` expression that joins head, the getattr lambda, the `__import__` call, `path`, the `__dict__` lookup of the final segment, and the forwarded arguments. Every `+` produces a fresh string. In `forwarded_arguments`, a keyword-only parameter turns into `param + "=" + param`, and the other branch of the ternary copies `param` before appending it to `out`.

This is not a correctness bug. It is wasted copying and tangled assembly. I want a single `source` string that everything is appended to in output order, so there is no separate `head` or `path` to splice in later. For the qualname segments I will use `append(qualname, start, count)` rather than `substr`, which avoids a temporary per segment. The final segment is appended with `npos` as the count. In `forwarded_arguments`, I will always append `param` and then add "=" and `param` again only when `keyword_only` is set. That gives the same text without the conditional copy.

The thing to guard is byte-for-byte equality of the generated source. Order matters: the lambda prefix and the `__import__` call must come before the dotted segments, because the old code emits path after the import call. A qualname with no dots must still produce just `.__dict__['name']`. In that case the loop does not run, `start` stays 0, and the whole qualname is appended. The '<' branch must keep the same message and trailing newline, and it must return before any of the return-path text is added. The `stub_path` change is only line wrapping with no semantic difference.

Nothing outside these functions should need to change, because the signatures and outputs stay the same. I would still check whether a test compares the generated stub source text. A test should pin down the exact output for several cases:
- a top-level function,
- a nested qualname with several dots,
- a qualname containing '<',
- a parameter list that mixes positional parameters, a bare `*` or `*args`, and keyword-only parameters.

The last case confirms that keyword-only parameters still forward as `name=name` while `*args` and `**kwargs` pass through unchanged.